On the advanced pages, "Default Page" puts the data format and format options back to factory values but leaves a USB HID format that was loaded from a file. It should reset the HID format as well. For a serial reader it must not flag an interface switch, because serial has no interface to switch.

Right now DefaultPage on the advanced page restores dataFormat to '0' and formatOptions to 0x59, checks the Kaldor format radio, and greys out both option groups. A hidFormat value that came from a loaded file, such as '8', is not reset. I want DefaultPage to reset hidFormat as well. Because changing the HID format can mark an interface switch as pending, I have to be sure that for a serial reader the reset does not leave IsInterfaceSwitchPending returning true. The settings probably need to decide pending only when the reader actually has a USB interface. Otherwise the defaulting code would need its own check for the reader type before it touches hidFormat.

For the test, I set settings.hidFormat to '8' before calling DefaultPage. I then assert that no interface switch is pending, alongside the existing checks on the data format, the options and the radio buttons. A fuller test would also check that hidFormat itself returns to its factory value. The exact default value, and how the pending flag is computed, still need a look in the settings code.